Messages about a bad SAP file are built by hand in more than one place. The capture code writes its "File '<name>' …" text inline, while the file reader has its own private helper for the same thing. The wording and the trailing newline can drift apart. Every SAP fault message should come from one shared place and keep the same form. The texts users see today should not change.

At present, sap_capture throws Ex directly for two faults. One is a file that runs past maximumFrames, in tooLong. The other is a requested subsong outside 0 to songs-1. Each one puts together the "File '" + name + "' " prefix and the trailing "\n" itself. The reader holds a local fault() helper that does the same job, and no other file can use it. I am moving that helper into the SAP file header as throwSapFault(name, fault). Its comment gives the "File '<name>' <fault>" form. Both capture sites call it, so the prefix and newline live only in its definition. That also lets me drop the direct include of capture/ex.h here, but I still need to check that nothing else in this file uses Ex.

The subsong text has to read exactly as before. So I build it with formatText("has no subsong %d: it has ", song) and append either "only subsong 0" or the numbered range, with no newline at the end, because the helper adds it. The reader's callers also switch to the new name. The timing constants move into the same header next to it, probably because the reader now uses scanLinesPerTvFrame for the default fastplay. Tests should check the full message for a subsong that is out of range, with one song and with several songs, and for a file that is too long, including the single trailing newline.